Files that another program may have put in place, such as a project's package.json inside a site or a message caught in the mail folder, are read by the panel without limits. A FIFO with no writer can stall the open, and a device or a huge file can grow memory without end. Such reads should take only a regular file of bounded size and refuse anything else at once and whole.

Today readFileNoFollow refuses a link as the file itself, and its comment offers it for folders another account may write into. It does not say it refuses other kinds or caps the size. In the mail code, summarizeMessage opens with O_NOFOLLOW but without O_NONBLOCK, so a FIFO left in mail/ would make the open wait for a writer. Its check turns away only folders, so a device would be read. openRegularNoFollow already opens non-blocking and checks S_ISREG on the opened descriptor, so I'll move that into a helper that also hands back the stat. It will add O_NOCTTY and leave the link choice to the caller. Project files may reasonably be links to a real file, while mail files never are. So the new reader takes a follow or refuse choice instead of always refusing.

The cap is checked against st_size first, so a sparse 50 MB file is refused without being read. Some files report no size, so the read also asks for one byte past the cap to tell an over-cap file apart. On any failure `out` is cleared and errno is set: ELOOP, EINVAL, EFBIG, or the open's or read's own. Tests should cover a plain file, one at the cap and one over it, a sparse big file, links followed and refused, /dev/zero, a dangling link, a FIFO, a folder, a missing file, and a /proc file read with a small cap.